When a report that names its own printer is printed from the preview, the sheets do not come out the way a direct print sends them. The preview's print button opens the general printer dialog and prints through a QPrinter, and that cannot carry the page's paper bin. As a result, pre-printed forms come from the wrong tray. From the preview, the user should only have to choose which sheets to print: all of them, the one in view, or a range. The sheets should then go to the report's printer as a job of the print system, drawn from the same bin a direct print would use.

Today PreviewOptions carries a title, a printerName and a zoom. The preview's print path goes through PrintDialog::execute, which lets the user pick a printer and pages with setMinMax(1, std::max(1, pageCount)), and then prints into a QPrinter. DirectPrint does something different: it exports the prepared sheets to a temporary PDF and hands a print::PdfJob to print::submitPdf. It sets binPosition from paperBin(0) - 1. A QPrinter has no way to express that bin, so a preview print of a form report loses it.

I will add an optional callback, printSheets, to PreviewOptions that takes the prepared report and a from..to range counted from 0. When the callback is set, the preview does not offer a printer choice, because the report has already named its printer. It asks only for the range, through a small PageRangeDialog. When the callback is empty, the existing dialog and QPrinter path stay as they are. I am not changing PrintDialog itself, because it is still right for reports with no printer of their own. For the job side, I will split the submission out of DirectPrint into SubmitSheets, taking a range and reading the bin from the first sheet of that range. PreviewWithJobPrinting will wire the two together.

For edge cases, the dialog treats a pageCount below 1 as 1 and clamps currentPage into range. Its spin boxes show pages counted from 1, and typing into either one selects the range option. An empty printer name or "Default" is shown as the default printer. Tests should pin down range() for each radio choice, including the conversion from 1-based to 0-based. They should also check that ask() returns nothing when cancelled. SubmitSheets already sends nothing when from is larger than the last sheet of the range.